Today the link to the chosen HID device can stall. A write the device does not take can leave the system waiting for seconds, and while it waits nothing else can happen on that link: no reading, no switching devices, no closing. On Linux hidraw a write cannot be given up at all. Plugs and unplugs that the system never announces go unnoticed, and so does a device whose permissions change. Reading and writing should not hold each other up, and an idle read should not need to poll. A vanished device should be reported. The device list should also catch changes that arrive without a notice.

The connection interface now says that, once the device is open, the exchange thread alone uses it. One loop in usbHID reads with a 1 ms time-out and writes at most one queued request between reads, all under handleLock. Because of that, a write that hangs in the system blocks everything behind it. A hidraw node lets a write neither time out nor be cancelled, so the problem cannot be fixed inside the loop. Reads always carry a time-out too, which turns an idle link into a polling loop. The platform raises devicesChanged() only when the system sends a notice. Any plug or unplug that comes without one is missed.

My plan is to relax the threading contract. One thread reads and, at the same time, another may write; read, write and wake may each come from a different thread. Destroying a connection may close the device on a thread the platform picks, because closing can wait on the system. A negative read time-out waits until a report arrives, the device fails, or wake() is called. I am adding canWake() and wake() as defaults that do nothing, so hidapi-style connections that cannot be woken still work with the short time-out. The other choice, a single thread with a shorter write time-out, does nothing for hidraw, where a write simply blocks. The write contract should say that plainly: on such systems write never times out.

For lists that change without a notice, HidPlatform gets a protected comparison timer, one second by default. listDevices() records the list the program last saw. When a later enumerate() returns something different, devicesChanged() fires. Because the reference is whatever listDevices() last returned, the window re-listing on its own does not trigger a second signal. The comparison runs on the main thread and needs a QTimer declared before the class. The devicesChanged comment should also mention changes such as permissions. usbHID needs a writer thread, a shared_ptr handle so the writer can outlive a switch, and a deviceLost() signal. SimPlatform needs a switch that turns off notices so the comparison path can be exercised.

Tests should cover several things. A read with no time-out must return TimedOut as soon as wake() is called, and a wake() that comes first must make the next read return at once. setDevice() and stopDataExchange() must finish while a write is held. Filling the simulated device's input limit must drop reports. With notices off, plugging or unplugging must still produce devicesChanged() within about one interval, and only once per real change. Pulling out an open device must emit deviceLost() and leave isOpen() false.